The integrity check's free-chain walk allocates its own one-page scratch buffer and picks between a cached read and a mapped decipher inline. The first pass repeats the same logic. The check should read chain links through one shared path, so the two copies cannot drift apart and scratch handling lives in one place.

At present RunCheck allocates a SecureBuffer of EncryptedPageFile::kPageSize whenever the data file is mapped. It sets kArkProblemStructure if that allocation fails. Then, for each block's four-byte `next`, it either calls Read on the unmapped path or calls DecipherMapped with cipher() and the scratch, falling back to kArkNoMemory, and it wipes the scratch at the end. MappedPass does the same thing with its own buffer and its own lambda. The file object already holds a page buffer and knows whether it is mapped, so that state belongs to it. I will add a ReadForCheck(offset, buffer, length) method to EncryptedPageFile. It uses Read when there is no mapping, and otherwise calls DecipherMapped with cipher_ and page_ as the scratch. UnmapStored will wipe page_, so nothing deciphered stays behind after the mapping goes.

RunCheck then just stops the chain walk when ReadForCheck returns nonzero. The separate allocation-failure branch goes away, because no buffer is allocated here any more. MappedPass gets the same change, and its cipher local becomes dataFile_->cipher(). Tests should confirm that check reports match with and without mapping, and that a broken chain still stops the walk.